The generated background music loops one arrangement of lead, bass, stabs and drums unchanged from start to finish, so it gets monotonous. The second half of the tune should add a new, brighter layer above the existing parts. The loop must still wrap back to the start without an audible click.

Right now `WriteMusic` goes through every bar and calls `Lead`, `Bass`, `Stabs` and `Drums`, so nothing builds. I want a bell-like voice that only comes in from `Bars / 2` onward. It should follow the harmony instead of playing a fixed line. I'll give it eight eighth-note hits per bar, taking the chord from `ChordAt(bar, e / 4)`, so the first four eighths use the first chord slot and the last four use the second. It walks the chord tones in a 0,1,2,1 pattern, one octave up (+12). A soft sine with short envelope values keeps it bell-like, and panning it to -0.5 keeps it from sitting on top of the stabs. Picking notes from the chord means it can't clash whatever the progression is.

The tricky part is the loop seam. The last bar now carries bells that the first bar lacks, so a bell tail still ringing at the end could jump back into silence. The short envelope probably keeps that small. The music test should check that the jump across the seam stays close to the normal sample-to-sample step on each side of it.